The window tests reach the side panels, the custom-level panel, the end-of-game panel and the new-game panel through getters on MainWindow such as panel_blanc(), panel_noir(), autre_panel(), end_panel() and new_game_panel(). Those getters serve only the tests, yet they widen the window's public interface and tie every test to it. I want the play tests to find these widgets by the names they already carry in the window, the same way actions and buttons are found by name. The checks themselves must not change. Then the window's interface can shrink without breaking the suite.

Right now the play tests ask MainWindow directly for its child widgets. autre_panel() returns the panel for a custom level, with its field and its ok and cancel buttons. panel_blanc() and panel_noir() return the two SidePanel widgets that show clocks and names. end_panel() returns the EndOfGamePanel, and new_game_panel() returns the NewGamePanel whose start_button() opens a training game. Each of these exists on the window only so that a test can get hold of the widget. Other suites use the same kind of getter: intro(), start_screen_shown(), calcul_page(), zut_visible(), panel10() and draw_offer_panel().

Actions and buttons already work another way. w.action("N8Autre1") and w.button("Proposernul") look them up by object name, so the tests address the window through its form names and not through a getter per widget. The panels can go the same way. They carry object names already: "Panel9" for the custom-level panel, "Panel7" for White's side panel, "Panel6" for Black's, "fin_de_parties" for the end-of-game panel, "Nouvelle_partie" for the new-game panel. So I replace each getter call with a typed lookup by name from the fixture: find_child<AutrePanel>(w, "Panel9"), find_child<SidePanel>(w, "Panel7") and so on. One generic helper then does the work of a dozen one-off methods, and the window no longer has to export its layout.

The mapping has to be exact, or an assertion will quietly check the wrong clock. panel_blanc() becomes "Panel7" and panel_noir() becomes "Panel6". The clock test sets White at "1:05" and Black at "0:00", then after the move Black at "0:09", so a swap there would fail at once. The new-game test checks that "Selvako : " sits on the black panel and "Mister X : " on the white one, which pins the mapping a second time. In the other suites the CalculPage is probably looked up by type alone, since there is only one, while the "Zut" label is looked up as a plain QLabel by name.

The helper should fail loudly. If a name is missing or points to the wrong type, the test should stop with a clear message and not crash on a null pointer. I still need to check how the fixture's find_child behaves on a miss and whether it is already there or has to be added to WindowFixture. Looking the widget up again at every use, and not caching it, is fine here. These panels are made once with the window, so repeated lookups return the same object, and the code stays close to the old call sites. It also matters that no other child shares these names, because a lookup by name returns whichever match it finds first. That needs a look in the window's construction code.

The same rewrite has to be made in the main-window, computer and 3D board suites so that none of them still uses the getters. Once nothing calls them, autre_panel(), panel_blanc(), panel_noir(), end_panel(), new_game_panel() and the rest can leave MainWindow. Whether any non-test code still uses them needs checking before I remove them.

No assertion changes meaning. The custom-level test must still refuse "0", "-3", "sept" and the empty string, accept "7" with budget 385, time 418 and level 18, and leave things as they were on cancel. The end-of-game texts "Bravo, vous avez gagné" and "Match nul !" must still be read from the same panel. If every existing check still passes through the name lookups, the new names are right.